Values read out of the control server's XML replies reach windows and later requests exactly as received, with character references still in them. A package named "one&two" shows up as "one&amp;two" in grids and lists, and looking that package up again by the name the grid shows finds nothing. The values the parser hands out (extracted values, grid cells and child lists) should carry the text the server meant, with references decoded. Finding an element by a key's value should match that decoded text, however the reply spelled it, so that users see the real names and follow-up requests refer to the right items.

Today XmlExtract copies each raw value straight into grid cells (kXmlFillColumn), into the joined result (kXmlAllValues) and into the last value (kXmlLastValue). XmlChildrenToList appends raw child text to its list and grid. XmlFindElement builds one literal string, "<key>value</key>", and tests each element with find. So "&amp;", "&#38;" and the like stay in whatever the user sees, and a search by the decoded name never matches. The header comment even says there is no entity decoding. That was fine while names had no special characters, but it breaks as soon as one does.

I want decoding only at the points where a value leaves the parser. Decoding the whole reply before searching would be wrong, because a decoded "&lt;user&gt;" would turn into a real tag and confuse every later tag search. So the decoding goes around each extracted value: every value written into a cell or joined into the result in XmlExtract, the kept last value at the end, and each child value in XmlChildrenToList, where I decode once and reuse the text for both the list and the grid cell. DecodeCharacterReferences comes from ReplyText, which other code also needs for reading status messages, so this file only includes it. A test should confirm that "<acct><user>&lt;user&gt;x</user></acct>" extracts as "<user>x" and does not turn into nested markup.

XmlFindElement can't keep its single literal find, because one name may be spelled several ways: "one&two" can arrive as "&amp;", "&#38;" or "&#x26;". Encoding the wanted value one way would miss the other spellings. Instead I walk every <key>...</key> inside the candidate element, decode the raw text between the tags and compare it with value. Most names have no '&', so I compare the raw text directly in that case and skip the decode. If a start tag has no matching end tag, the lambda stops and returns false, since nothing after it can be a complete child. The empty-element check that ends the search goes through the same lambda, so behaviour there stays consistent. The working-copy removal logic does not change.

For edge cases, a decoded value that contains '<' never takes part in finding tags, because tags are always found in the raw text. The search value is now compared with decoded text only, so a caller that passes a value that is still encoded, such as "one&#38;two", no longer matches. That is intended, because callers pass the names the grid shows. References that name no character (&#0;, surrogates, values beyond the Unicode range, unknown names, and ones missing the semicolon) should probably stay as written. That choice belongs to the decoder, but a test here should pin it down.

The header comment needs to say which operations decode (XmlExtract results and cells, XmlChildrenToList values) and which still hand out raw text (XmlInnerText and XmlFindElement, which returns the whole element as it was). It also needs to describe the new matching rule of XmlFindElement. Callers that once re-encoded or expected raw values probably need a look, though I'd expect none to rely on escapes.

The tests should cover named and numeric references, decimal and hex, including a multibyte result like &#xe9;. They should check that references naming no character are left alone, that decoded text does not become markup, and that XmlChildrenToList fills both the list and the grid with decoded text. Finally, XmlFindElement should find a package by its decoded name and not find it by the encoded spelling.